When a cluster boundary falls inside a moov box's own 8-byte header (1 to 7 bytes in), the card map misses the box. The header's first bytes sit wherever the file's previous cluster ended, so the start search sees noise there and never recognises a moov. The box is then not copied, and it cannot be mended the way boxes cut further in can. Such boxes should still be found from what follows the boundary, copied, and given a correct header rebuilt from their children. That way a recovered file keeps its movie box.

Today `on_start` only takes a moov where `find_starts` reports a start. It reads the header with `media::moov_start` (or the 64-bit variant), rejects sizes outside MOOV_MIN_SIZE..MOOV_BUF_SIZE, then records and copies the box. A box of size 0 runs to the end of its file. It is copied at MOOV_BUF_SIZE and trimmed to the walk of its children in `copied`. The grids (`m_grids`) already tell where cluster boundaries fall, and `cut_in_first_child` deals with cuts inside the first child. A cut inside the header itself leaves nothing recognisable at the box's position, so no start is ever reported.

The rest is recognisable, though. From the boundary on we have the last 8 - k bytes of the header and then an mvhd of size 108 or 120. A new `header_rest_at(b, k)` elsewhere answers that question. So for every buffer I will look near each grid step `step` and test positions `step - k` for k from HEADER_CUT_MOST down to 1, keeping those inside the searched range. The results are gathered into `m_header_cuts` by position, and `take_header_cuts` takes them in order, interleaved with `find_starts`' callbacks. That keeps moovs ordered by position without sorting later. The same applies to the seam pass in `finish`, and a final call takes the cuts after the last start. A cut box has no trustworthy size, so I treat it like a to-end box. The recording and copying part of `on_start` moves into `take_moov(position, header_size, header_cut)`, and `PendingCopy` gains `header_cut`.

A cut box can still produce an ordinary start: the noise before the boundary may happen to read as a moov header, or the box may in fact be contiguous. For that reason, in `on_start`, when a grid boundary lies 1..HEADER_CUT_MOST bytes in and `header_rest_at` holds there, I return early and leave the box to the header-cut path. Otherwise the same box would be taken twice. `boundary_in` gives that distance from the grid origin modulo UNIT.

Once copied, `copied` trims a cut box through `cut_header_size` rather than the plain children walk, which I pull out as `children_end`. First I check the copy's own header: if it reads as a moov that fits and `check_movie_box` holds, the clusters were contiguous and I keep that size. If not, I build a header from `children_end`, write its big-endian size plus "moov", and require bytes k..7 to match what the card holds after the boundary. I put it in, and keep it only if the box then holds; otherwise the old bytes go back. If neither way works, for instance because the rest is cut again, I keep the card's own size when it fits, for the later mend of cut boxes, and otherwise the children end. The header is built as 32-bit only, which seems right since `header_rest_at` only checks a 32-bit layout.

Because `PendingCopy` changes, I will bump the session format to 9 so saved sessions from before are not misread.

Tests should cover cuts at 1, 4 and 7 bytes, with noise before the boundary. The box should be found at the true position with the full size, and the copy should equal the original box with its header rewritten. A contiguous box lying across a boundary must be taken once, with its own bytes. An mvhd of an unexpected size must yield no box. The existing cut-moov image tests also gain rows for cuts in the size, right after it, and in the type. Those rows go only into the put-back-together test, not the reading-pass one, because a box sized from its rest has no rest of its own to look for.